When a profile import is refused, the tool prints the reason and then a separate "--force" hint on the error stream. It also says files were "imported anyway" during a dry run, when nothing was imported. Messages should be one coherent line and describe dry runs truthfully.

Today, when ImportPlan::make fails, importProfile calls sayReason with a copy-label prefix. On a Refused status it then writes a second line, "Give --force to import them anyway.", through Console::writeError. So the hint is split from its reason. Meanwhile make now reports unstorable paths as Malformed, separate from the check failures it reports as Refused. Only Refused should mention --force, because force does not lift a Malformed failure. I want a single say() line: the copy label, the printable failure message, and "; give --force to import anyway" appended only for Refused. It should go through the same output path as the rest of the command's messages.

The per-row warning loop runs whether or not dryRun is set, and it always says "imported anyway (--force)". In a dry run that is false, so I will make the suffix depend on m_line.dryRun and say "would be imported anyway" instead. Tests should check three things. A Refused plan yields one line with the hint. A Malformed plan yields one line without it. A dry run with --force produces the "would be" wording.